The private files a build writes into the web folder all start with a first line that makes PHP stop at once. These are the per-image discussion counters under diskuse and the build record. When someone requests one of these files directly, the script exits but the server still answers with a success status and an empty page. The files should instead answer as not found, so that crawlers and visitors see nothing there and do not treat the URL as a real, empty page.

Right now the same guard line, "<?php exit; ?>" followed by a newline, is written in several places. The discussion store uses it as kPrivateFirstLine when CreateDiscussionFile writes a counter. The build record uses it as kFirstLine. The generated PHP helpers return it from lumadrin_hlavicka, and lumadrin_obsah strips it before reading the data. A bare exit leaves the status at 200, so a direct request looks like a valid empty page. I'll insert http_response_code(404) before the exit in that line. The file stays unreadable through the server, and the response now reports not found.

The header must match exactly everywhere, because lumadrin_obsah compares the file's prefix against lumadrin_hlavicka, and the build record probably checks its first line the same way. So the C++ constants and the PHP string change together. The kPrivateFileHeader constant next to kStoreFunctions becomes redundant, and I'll drop it, but I still need to check that nothing else uses it. Records and counters written before this change carry the old line. Whether a rebuild accepts or rewrites those still needs a look, since a stale record failing the prefix check probably just causes a full rebuild. The tests should pin down the exact new text. That means the discussion file contents in the PHP-mode build test and the discussion store test, and the first line that ForgeRecordedSize expects before it rewrites the record.